Using only the keyboard, keys get lost after a child window or message box closes. With no window manager to pick the next active window, nothing takes the keys: the window underneath sits inactive, and typed keys go nowhere. Someone working through a list (Enter to open a record, close it, Down, Enter for the next) gets stuck. The window it was opened over should become active again, with the focus back on the control that had it, such as the list's grid on its row.

Today a KeloWindow centres itself on its opener's screen and comes to the front on first show. It keeps no memory of what it opened over. openChild disables an opener that waits. When the child closes, returnToOpener shows, raises and activates the opener, then calls setFocus on the window itself. Disabling has already dropped the focused control, so the keys land on the window and not on the grid. A child that closes without handing back, and any message box, leave no window active at all.

My plan is for each window, on its first show, to record the active window it opens over, followed by that window's own chain. On close, if it is still the active window, the nearest recorded window that is still visible takes activation, but only when it is enabled. If the nearest visible one is disabled because it waits, I stop there and let returnToOpener do the work. I use QPointer so windows already destroyed drop out of the chain. I considered keeping only the direct opener, but a journal shown after a receipt closes has the receipt as its opener, and the receipt is gone by then. That is why I copy the whole chain.

openChild should save focusWidget before disabling, and returnToOpener should restore it if it is still usable. The message dialogs need a similar guard. The OpenerWaits enum moves above the class so the friend declarations compile.

A test should drive the list by keys through both the plain close and the validate-then-journal path. It should check that the list is active, the grid has the focus, the row is right, and that Down then Enter opens the next receipt.